Saving the downloaded history freezes the window for long recordings. The whole CSV is built as one block of text on the interface thread and then handed over to be written, while the model also keeps every row as prepared strings. I want saving to run in the background so the window stays responsive and memory use stays modest for large histories. The saved file must reflect the history as it stood when saving began, even if a new download replaces it in the meantime. A failed save must report failure and leave no partial file under the chosen name.

Today `HistoryDataModel` keeps a `QList<HistoryRecord>`. Each record holds a time, a preformatted display string and a `QStringList` of per-field numbers as text. `csv(titles)` turns all of that into one `QByteArray`, and `IOTRunner::historyCsv()` passes it to the UI to be written. For a long history that means strings for every sample plus a full CSV copy, all built on the GUI thread. The display string also keeps non-numeric device text, so a sample of "x" shows as "x °C".

I'll store samples as plain doubles in a `HistorySamples` value, with NaN where a sample is not a number. Display text gets built only for rows the view asks for, and `samples()` returns the snapshot. Because it is a value copy, a writer can own it while the model is cleared or refilled. A separate writer object takes the samples, titles and path, does its work off the GUI thread and emits `finished(bool)`. This is better than keeping `csv()` on the model and calling it from a worker, which would share mutable state with the model. `IOTRunner` gains a `saveHistory(name)` slot in place of `historyCsv()` and reports the result when the writer finishes. The safe-rename behaviour already in `saveAs` should carry over, so a failed write leaves nothing behind.

The test should pin several things. The written file must equal the expected CSV even though `model.clear()` runs right after `start()`. A writer aimed at a missing directory must report false and create no file. The display text for a non-numeric sample now shows only the unit. The existing TZ handling should stay in place until the writer has finished, since times are formatted while writing.